Saving a project can still lose another program's change. The CLI save command first checks whether the project file changed on disk since it was read, and only later writes. If another of our programs saves in that gap, our save silently writes over it. Every save of a project file should be serialized against our other programs' saves, so that "has it changed?" and "write it" happen as one step. A save that cannot get its turn should fail with a clear reason instead of waiting forever.

Right now `CQpgDoc::Save` serializes the document and hands the bytes to `CSafeFileWriter` with no coordination. The CLI save calls `doc.ProjectFileChanged(&why)` itself, then asks about replacing an existing file, then calls `Save`. Between the look and the rename, another process can rename its own file in, and ours then replaces it. The atomic rename only protects against torn files. It does nothing for lost updates.

I'll put the project file lock inside the document, not in the CLI, so every caller gets it. A private `SaveLocked` serializes the document and then takes a `CProjectFileLock` on the path before it looks at the file. If the lock cannot be taken, it shows the error in the usual "File-Error" box and returns Failed. When asked to keep other changes, and the target is this document's own file, it runs `ProjectFileChanged` under the lock and returns ChangedOnDisk without writing. The target counts as the document's own file when `pathName_` is set and the path matches, either equal as a string or the same device and inode. Plain `Save` becomes a thin wrapper that still returns bool, so existing callers keep working but now also hold the lock. The CLI moves its overwrite prompt ahead of the save and reads the three-way result.

A test should hold the lock from another thread, rename a different file in, and then release. Mine must wait, see the change, return ChangedOnDisk with "another program changed it", and leave their bytes and an empty message box. It should also check that a holder that never lets go makes `Take` time out with a reason, including through a symlink, since the lock belongs to the target file. Separately, I'm adding `EraseMapInUse` for callers: it clips the map to at most 16 banks and to the device's sector count.